On a Windows console, pressing Ctrl-Z at the path prompt does nothing useful. A Windows user expects it to end input, the way Ctrl-D does on a POSIX terminal. Make Ctrl-Z on an empty prompt end the input on a Windows console, and keep Ctrl-Z as the suspend key on POSIX terminals.

Right now the terminal device header says what each platform's keys look like. On Windows, Esc arrives as byte 27 and a key with no character arrives as byte 0, but nothing says what Ctrl-Z means there. Start-up calls SuspendOnCtrlZ with InputIsTerminal, and the line reader only quits on Ctrl-D typed on an empty line. So a console user's usual end-of-input key is either treated as suspend or ignored. I'll add a field to TerminalFacts, CtrlZEndsInput, and document byte 26 in the header. The Windows device fills the field in; on POSIX it defaults to false. Putting it in the facts, rather than checking the platform inside the key reader, keeps the reader testable.

StartTerminal then has to turn suspend off when Ctrl-Z ends input, and pass the fact on through EndInputOnCtrlZ. The line reader quits only when the line is empty; with text typed, Ctrl-Z is passed over. A test should cover three things: Ctrl-Z at an empty prompt exits with the input-ended message, including after the typed text has been erased; Ctrl-Z mid-line is ignored; and with the setting off, Ctrl-Z never ends the input.